The test host that embeds a plug-in editor in an X window cannot tell whether the editor is drawing. That means a test cannot check that the editor settles after a host resize, or that it skips redrawing when the host re-sends meter values it already holds. We want the host to count the frames the editor puts on its window while the run loop pumps, and to expose that count to tests. The window handling should also be usable by editors of any plug-in format, not only VST3. Run-loop timing should stop spinning just before a timer is due.

Today EditorHost keeps a raw Display pointer and window id. HostFrame holds its own copies of both. It resizes the window itself in resizeView, adds the connection fd to its poll set, and throws away every pending event in drainOwnEvents. Nothing looks at those events, so a test has no way to know whether the editor drew anything. The display and window are also tied to the VST3 EditorHost, so an editor host for another format would have to repeat this code.

I'll pull the window out into a HostWindow class. It opens a top-level window on the host's own connection, resizes it, reports the connection fd, and drains events. It also counts frames from X DAMAGE reports on the window's children. One report arrives per drawing request, so the count tracks what the editor paints in its own embedded window. Counting starts only when watchFrames is called, because the children do not exist until the editor has embedded. If the extension is missing, the count stays at zero and fDamageEventBase stays at -1. EditorHost then holds a HostWindow by value, its window() and display() forward to it, and it exposes framesShown(). HostFrame keeps just a HostWindow pointer, and it checks isOpen before polling the fd. HostWindow is non-copyable and closes itself in its destructor.

The poll wait also needs fixing. It currently casts the remaining time down to whole milliseconds, so in the last millisecond before a timer it waits zero and spins. The wait should use ppoll with a timespec carrying nanoseconds. To match, pump should take a steady_clock::duration rather than milliseconds.

The tests need a settles() helper that pumps in quarter-second slices until no new frames arrive. One test resizes through several sizes, checks that the editor settles at each, and probes pixels. Another sends the same meter value repeatedly and expects the frame count not to change, then sends a changed value and expects it to go up. The .cpp file needs to include Xdamage, and the build probably needs to link the Xdamage library; that still needs checking.